How a quote page is read (the base URL, the market suffix table, the extraction patterns and the page rules) is scattered across the dialog, the saved settings, the quote-page dialog and the refresh config, each keeping its own copy. These should be one shared setting, so every place stays consistent and changes in one spot.

Today RefreshConfig carries baseUrl, a SuffixTable defaulting to DefaultSuffixes(), and a ready-made PageReading. The worker builds each URL with ExpandQuoteUrl(config.baseUrl, config.suffixes, ...). Meanwhile the quote-page dialog header defines its own PageSettings, SettingsData holds the same fields loose, and CQuoteDlg keeps m_strBaseUrl, m_szSuffix, m_patterns, m_arrPatternTexts and m_arrRules side by side. I'll move PageSettings into its own quotes header and give it a URL-building method and a Reading() method. RefreshConfig then just holds a PageSettings copied on the UI thread.

Since the reading is no longer precomputed, RunRefreshPass should call Reading() once at the start. It passes that to the entry fetch, to RefreshIndexPanel (which gains a reading parameter) and to every row, so patterns aren't rebuilt per row. FetchEntryQuote on its own builds the reading itself. The loader and DefaultSettings switch to data.page, and the dialog fills config.page from m_page. The extraction_pattern and quote_url includes in this header go away. A test should check that a pass builds the same URLs and results as before, including index URLs with market 0.